The upload test that goes through ser2net's RFC 2217 port is timing-dependent. It assumes the client holds the line once the device speed reads 9600 baud, then sleeps a fixed 100 ms before the board starts sending. On a loaded machine, the first bytes can arrive before the client is ready and get lost, so the test fails at random. The test should wait for a real sign that the server has finished setting up the line. Also, when a serial device server refuses the connection, the CLI should report only the refusal, not an extra "serial port is not open" line.

Right now, for RFC 2217, the upload case polls `deviceSpeed(device)` until it equals `B9600`, then waits 100 ms and tells the board to send. The speed change only shows that the server has applied the baud rate. After that, the client still sends more line settings and then a purge, and the server answers it. Bytes the board writes before that purge can be thrown away, or can arrive before the client treats the line as open. The 100 ms is a guess covering that gap. For COM1 the test checks `holdsLine` on the CLI's process, which is a real condition, so only the network path is fragile.

I can't see that moment from the device side. I can see it on the wire, so I'll put a `DelayingProxy` between the CLI and ser2net's RFC 2217 port. With a delay of 0 it should just forward traffic and record what the server sends. The CLI then connects to `rfc2217://127.0.0.1:` plus the proxy's port instead of to `rfc2217Address()` directly. The test waits until `fromServer()` contains the server's answer to the purge: IAC SB, COM-PORT-OPTION, the purge reply code and value 1. Everything the board sends after that comes after the answer, so nothing is lost. I'll also check that the speed is already `B9600` at that point, since it should have been set before the answer. That keeps the speed assertion without using it as the timing signal. The proxy is held in a `std::optional`, so the raw and COM1 cases don't build one. The raw case now simply takes `rawAddress()`, and RFC 2217 overrides it.

The proxy probably works through the Qt event loop. `cli.waitForFinished(30000)` blocks without running that loop, so the proxy would stop forwarding and the transfer would hang. I'll replace it with `QTest::qWaitFor` on `cli.state() == QProcess::NotRunning`, which keeps events flowing with the same 30-second limit. The COM1 path still sleeps 50 ms after `holdsLine`, because there is no protocol exchange to watch there.

Separately, when the server refuses the connection, the CLI currently prints "The serial port is not open. The transfer has stopped." before the refusal text for that address. That message is redundant and confusing, because the port was never opened. The CLI's error reporting needs to drop it when the cause is a refused connection. I'll update the expected output in the mixed-port test so the dead address line carries only the refusal hint, still followed by the COM2 success line and exit code 4.

The tests should pin down a few things. The RFC 2217 upload sees the purge answer within 5 seconds and the device is at 9600 baud by then. The received output equals the text plus a newline, and stderr stays empty. The refused-connection output no longer contains the not-open sentence. `delayingproxy.h` has to exist with a constructor taking the target port and a delay, plus `port()` and `fromServer()`. I should confirm it relays both directions.